The default category order, and the check that says whether an order can rank hands, look only at the deck and the jokers. They ignore how many cards a hand holds. That breaks down for hands smaller than five. With three cards, a pair plus a joker is a hypochromatic three of a kind that no natural hand makes. With four suits, four-card hands can be rainbow hands that a five-card order leaves out. The order and the check need to depend on the hand size, so that three- and four-card hands, including hands made only of jokers, are ranked correctly.

In this order-search test file, `defaultOrder(deck)` is called with the deck alone. `ReferenceSets` uses it to build the places and the reference enumeration. The step-by-step test uses it for the first step's order, and the permutation test uses it as the starting set of nine categories. The joker enumerator and the joker tests are moving to a signature that also takes the card count and the joker count, `defaultOrder(deck, cards, jokers)`. `orderProblem` gains a `cards` argument as well. That is because which categories exist, and which come first, depends on the hand size, for example whether a three-card hand needs a leading hypochromatic three of a kind. The old one-argument form will not compile against that, so every call site here has to change.

These tests have no jokers, so the natural choice is `defaultOrder(deck, cards, 0)`, with whatever card count the test already uses. In `ReferenceSets` I pass the constructor's `cards` at both call sites so the places and the enumeration agree. In the step test I use `worked.cards`, and in the permutation test `c.cards`. I am not adding a default for `cards`: the size has to be stated on purpose, or a five-card order would quietly be used for smaller hands. The permutation test still asserts the order has nine categories. That should hold for the card counts it runs, but it is worth confirming if its cases ever cover fewer than five cards. The new behaviour itself, jokers-only hands and small-hand orders, is tested in the joker tests rather than here.